When a change cannot be written to the recovery journal, the ledger has to end up exactly as it was before the change: entries, masters, the two "changed" flags and the undo history. Today that guarantee is spread between the journal and the main window, and the undo/redo path has to re-apply a step only so that the history can take it back. That is fragile, and it ties every change to the main window. Keeping a change should be one self-contained operation. It is either fully kept (journal and history) or fully not done, whoever makes it: entry windows, undo, redo, or merges and searches that work outside the main window.

Right now `LedgerJournal::Append` takes the `Ledger` by reference. When `Open` throws, or when the write or `fdatasync` fails, it runs a local `refuse` lambda. That lambda applies the change's Before side to the ledger, puts back `LedgerChanged` and `MastersChanged` from the `ledgerChanged_`/`mastersChanged_` copies, and rethrows. To keep those copies current, `Start`, `Append` (on both the success and the unprotected path), `Restart` and `Remove` all copy or reset the flags. On top of that, `TForm1::StepHistory` takes its own snapshot of the flags. If `Journal` throws, it applies the After side again, only to undo or redo through the history so that the history falls back in step, and then restores the flags itself.

The cause is that the journal reaches into the ledger although it only knows one change. It cannot know about the history, so its caller has to repair what the journal did. Every new entry point would need the same dance. I could keep the journal's rollback and let callers compensate, as `StepHistory` does, but that is the awkward part. Instead I'm making the journal a pure recorder. `Append(change, when)` either writes the record, returns the no-folder warning, or throws. The one owner of ledger, journal and history applies the change, snapshots the flags before it, and on a throw undoes the change and restores flags and history in a single place. The form then just forwards through `session_.Apply`, `Undo` and `Redo`.

Edge cases need care. A `JournalError` from `Open` now propagates out of `Append` untouched, so the caller must treat it the same as a write failure. When `Open` returns a reason, `unprotected_` is set and the Notice comes back without a throw. The change stays, and later appends skip writing. The torn-record truncate to `size_` before throwing `WriteError` stays as it is. `Restart` and `Remove` no longer touch any flag state, since the flags belong to the ledger alone.

Other work follows from this. The two members come out of the journal's header. `Restart` loses its ledger parameter, and every caller of `Append` and `Restart` has to be updated; the form's `Journal`, `Record` and the ledger-safety helpers probably move behind the session. `Start` keeps its signature, but it no longer copies the flags, so I should check whether it still needs the ledger at all.

Tests should cover the journal and the session separately. For the journal: a failing append leaves the ledger untouched and throws, and an unprotected journal returns the warning and keeps working without writing. For the session: when the write fails, the ledger content, both flags, and the undo/redo counts and captions equal what they were before. That must hold for a new change, an undo and a redo alike.